Signing has two rough edges. When no document is attached, signing (with or without a detached signature) goes on to set up the token signer before anyone notices there is nothing to sign. It should stop at once with the usual "select files first" message, as other operations do. Also, when signing stops on one file, the error box says only that this file failed. Since no output of the run is delivered, the box and the log should also say that no file was written (or uploaded to the cloud) and that the documents stay attached.

Today `engineForOperation(true)` is the only place that checks `m_files` and shows "Сначала необходимо выбрать файлы.". `signFiles` and `signFilesDetached` call `tokenSigner` as soon as a token key is chosen, so the no-documents check probably only comes later, after the token step. I'll pull that check out into a public `PageSteps::documentsAttached` and have `engineForOperation` call it. It takes optional text so a caller can word the box differently. Both sign entry points will call it before `tokenSigner`, so it comes before any other question.

The signing loop in `signDocuments` returns `DocumentStep::Stop` through `showFailure`. Outputs are delivered only after the last document, so a stop drops everything made so far, and the box gives no hint of that. I'll add `showRunDropped`, which appends one extra sentence (worded for the cloud or for disk, by `toCloud`) to the box text and logs it as a second line. The first log line stays the usual `failureText`. To share the box code, I'll split the `QMessageBox` part out of `showFailure` into a private `showFailureBox`, so `showFailure` behaves as before.

While in `PageSteps`, I'll also move `CryptoUI::placeOutput` there as `saveMoved`, built on the shared `placeOutput`. It still tries `std::rename` when the target is missing or is a regular file that is not a symlink. Otherwise it copies in blocks through the same `copyFile` that `saveCopy` uses, instead of `readAll`, so big unpacked entries are not held whole in memory. I still need to check that the shared path reports failures and records written outputs the way the old code did with `documentError` and `addWritten`. Tests should cover: signing with no documents shows the box and never reaches the token signer; a mid-run failure shows the extra sentence in both wordings; `saveMoved` falls back to copying when the target is a symlink.